Today the main window's "Send database" will start a transfer to a scale even when another sender (another window or the command-line sender) is already sending to that same scale. Nothing is kept about what each scale now holds, either. The window should refuse to send to a scale that is busy and say why. Each transfer it starts should also go into the shared per-scale record, so anyone can later see which database every scale holds.

At present the window header holds the history window, the transfer table and the row encoder, and nothing else about the scale. Clicking send goes straight to Transfer.bbWyslijBazeClick(), so two senders can talk to one scale at once, and no record is kept per scale of what it was sent. I want one sender per scale, held from the click until the transfer ends. So the window gets a scaleLock_ member, and LockScale() takes it for the key of the scale that WindowLinkSettings() describes: the serial port, or the host, port and protocol. If the lock is busy, LockScale() shows the box and returns false. If the lock is already held for the same key, it succeeds again, which covers a repeat click. The lock has to be released on both Finished and Abandoned, or the scale stays locked until the program exits. The lock is probably only taken when SendButtonTag() is 0, so that the same button acting as stop is not blocked.

For the record, the window opens a Ledger in the state directory. LedgerBegin() runs on Started and uses Recorder.Current() together with the remembered ledgerScale_, filling in the key if nothing set it. SayLedgerNotice() shows whatever notice the ledger has to report. The ending side still needs a look, and so does the command-line sender's shared settings. Tests should pin down that a second sender to a busy scale is refused, that the lock is freed after both endings, and that a started transfer leaves a ledger row under the right scale key.